mat_invert takes a long run of positional bool arguments (ar_free, oar_free, invert, equal, really) mixed in with integers. Call sites like the DenseGauss known-answer test are hard to read and easy to get wrong. The flags should be named at each call, and existing behaviour must not change.

Today mat_invert takes ar, outar, two bools (ar_free, oar_free), m, n, two more bools (invert, equal), spar, fct, three degree/power ints, another bool (really), and numprimes. The test calls it as `false, false, 3, d.cell(), false, false, nullptr, fct, -1, -1, -1, false, 0`. That is five unlabeled bools at scattered positions, so a swapped pair or a bool taking an int's place would compile without complaint. I want to group the bools into an InvertFlags struct passed by const reference as the last parameter. The body then copies each field back into the local names it already uses, so the logic itself stays the same. I prefer this to an enum bitmask because the struct keeps the existing names as fields, and a default-constructed `{}` stands for the all-false case.

That default only fits if every field defaults to false. The test passed false for all five, so `{}` has to mean exactly that. I still need to check that. Every other caller has to move to the new order: m, n, spar, fct, the_degree, the_degree2, the_power, numprimes, then the flags. The header declaration needs the same update. The known-answer test should keep pinning the result. It must still equal p after from_dense, and modularmode, lintmode and flotemode must stay false afterward.